Merging one source file's fragment into a large shared symbol file takes too long under the lock. Every merge reads the whole file into memory, scans it line by line, and rewrites the entire file through a rename, even when all it does is add one new record at the end. Time held under the lock should grow with the work the merge actually does. Crash safety must still be clear and documented.

Today a merge reads the symbol file into g_content, which is reused from merge to merge. It then scans that text with a byte-at-a-time CRC, using the single table in crc_feed. Any change writes a whole new file beside the old one and renames it over, so the disk always holds either the old file or the new one, whole. The stats split the time into ns_read, ns_scan and ns_write. For big files that is a full read, a full scan and a full rewrite per merge. The common case is adding a record to a sound file, and there the rewrite is pure waste. I plan to write that record where the end line stood and keep the write-and-rename path for every other change. The crash cases then differ by path, so the header comment should point to ARCHITECTURE.md instead of promising "old or new, whole".

The reading and checking moves into symbol_scan.h. The file is mapped (a FileMap held in MergeState and unmapped in close_symbol_file) rather than copied. The CRC runs eight bytes per step over slice tables. The line finder looks for newlines and zero bytes sixteen bytes at a time. Cksum and its functions now come from that header. Because the read happens through the map during the scan, ns_read no longer measures anything separate. I fold it into ns_scan and update the benchmark's phase output to match. The new-file path writes a megabyte at a time and starts write-back as it goes, so the final flush waits less.

Tests should check that the fast CRC equals the cksum value on lengths that are not multiples of eight. They should also cover a last line with no newline, zero bytes inside a line, and lines that cross a sixteen-byte block. Finally, they should confirm that appending to a sound file gives the same bytes a full rewrite would.